Control characters leak into visible text. When a file without the RTF signature is loaded as plain text, bytes such as NUL or 0x01 (a trailing NUL is common) end up inside the paragraphs. In RTF font tables, a hex-escaped control byte lands in the font name. A table that never closes leaves its last name untrimmed. Names and text should hold only printable content, with tabs kept.

In `readPlainText`, the `add` lambda converts each line with `codec.toUnicode` and pushes a run whenever `end > start`. Nothing filters the decoded characters, so NUL and other C0 codes stay in the run. A line made only of a closing NUL even produces a non-empty run. My plan is to decode first, then drop every character below 0x20 except tab, and push a run only if the result is non-empty. Testing `line.isEmpty()` after filtering, not `end > start` on the raw bytes, is what keeps a NUL-only line as an empty paragraph. Line breaks are still split on before decoding. I check the cleaned string instead of the bytes because multi-byte code pages make byte-level filtering fragile.

The font table needs the same rule. Control characters reached through `\'xx` must not be added to the name. The name must also be trimmed when input ends before `;` or the closing brace, probably on the end-of-input path that currently skips the normal finish; that code still needs a look. The tests pin down three things. `Ar\'01ial` becomes "Arial". An unterminated table gives `markStyle.family` "Tahoma". The mixed NUL/0x01/tab/CRLF plain-text input gives "abc\td" followed by an empty paragraph.